When favourites or user category names are written to the instrument and a reply comes back, the starting point for the next write can be wrong. Any reply currently cancels one pending write echo, whether or not it answers a request sent after that write. A write can then start from stale data and overwrite newer favourites or names. Replies should be matched to the requests they actually answer.

Right now EchoedWrites counts echoes due. Each write bumps the count and each arriving dump lowers it, so startingPoint returns lastSent until the count reaches zero. That breaks when a request leaves before a write, or when the instrument asks on its own: its reply lowers the count for a write it never reflected. It also breaks when a reply never comes, because the count stays high. I'm switching to ordered tickets. requestFavourites and requestCategoryStrings record each request with asked (now) whenever there is a link. Writes take tickets in the same sequence. Because the instrument answers in order, a reply answers the oldest awaited request. Only a reply to a request that left after the last write clears the pending value. Requests older than the request time-out stop being awaited.

The two response handlers therefore call replyArrived instead of echoArrived. setConnectionState has to stop forgetting the tickets during handshake steps, since requests queued for the handshake still go out and get answered. It should forget them only on disconnect or when leaving Connected. Tests should cover three cases: a reply to a request sent before a write keeps lastSent, a reply to a request sent after the write yields the received value, and an unanswered request expires after the time-out.